The player test tables have grown past what they need to pin down. Alongside the cases that guard real quirks, such as a second loop start moving the loop row, XM portamentos sharing one memory, and S3M Lxy sliding on the first tick, they hold plainer checks. These include ordinary portamento slides, 5xy and 6xy volume slides, note cut, a basic pattern loop, and linear periods with finetune. Each extra case costs upkeep whenever timing or pitch code is tuned. I want the player tests cut back to the cases that catch distinct behaviour, without losing any behaviour that is guarded nowhere else.

The player tests are mostly table-driven. `PlayerSong.MarkersJumpsBreaksAndLoops` runs a list of cases, each made of a pattern layout, an order list, a set of row commands and the expected sequence of order/row pairs. `effect_cases` does the same for per-tick effects: each case gives a format style, a list of effects and a watched quantity (period, volume, vibrato, restarted) with six expected tick values per row. There is also a standalone `PlayerNotes.LinearPeriodsFollowFinetune` test. It sets `linear_frequencies`, gives sample 1 a finetune of -128, and checks the period 4608, the step 194 and the second channel's period 4672.

The need is about upkeep, not a fault in the code. Every time I adjust how portamento, volume slides or linear pitch are computed, each case that spells out exact tick values has to be looked at again. Some of these are simple checks of the base behaviour and add little beyond the trickier neighbour cases. "5xy slides the volume from the second tick" sits next to "S3M Lxy slides the volume on the first tick too", and the 6xy and S3M Kxy pair repeats that same contrast for vibrato. "A pattern loop plays its body count plus one times" is the plain form of the loop behaviour that the "second loop start" case uses in a more telling way.

I prefer removing whole cases over shrinking their expected rows or making the assertions looser. A case that asserts less is still a case someone has to read and keep in sync, and a fuzzier assertion can hide a regression. Dropping a case outright keeps every remaining one exact. I'm trimming the same way in the sibling suites. In the effect translation test, I keep only the commands that are not one code for one command, which is what its name promises. In the pitch test, the exhaustive octave and semitone loops give way to single spot checks. In the song length test, I drop the simple speed, tempo, delay and jump-back cases and keep the compound ones. The comments there need rewording so they describe only what stays.

Before removing each case I need to confirm the behaviour it pins is still covered somewhere. Linear periods with finetune are probably covered by the `Pitch.NotePeriods` table, which iterates over linear flag, rate and finetune; I should check that it includes a negative finetune. Note cut loses both its player case and its MOD ECx translation row, so I need to look for any other test that exercises it. The same goes for "jump and break suppress only their own row advance", which sounds subtle. If nothing else covers that interaction between a pattern break and a jump-and-break on different orders, I should keep it rather than cut it.

The mechanics are simple but easy to botch. The initializer lists must stay well formed after the removals, with no entry left half removed. The neighbouring cases, "jump and break in the last slot has no row parameter", "XM portamentos share one memory" and "note delay starts the note on its tick, the volume column at once", must keep their exact data. Their expectations do not depend on the removed entries, since each case builds its own song.

The test that matters afterwards is the suite itself. Every remaining case should still pass unchanged, and the total case count should drop. A good check is to deliberately break portamento and volume-slide handling once. If the remaining effect cases still catch each break, the trimmed set still guards those paths.